When a measurement run stops early, the stored record looks the same as a finished one. The points it never reached just read 0, and nothing in the register says they were left out. Stored measurements should carry a mark on each point that was not measured, both when first saved and after a hand edit. Older programs must still read these registers as they do today.

Right now `append` inserts the KYDATA row and then calls `writeQualityRows`, which writes one KYQUAL row for each point whose quality is known. A point the run never reached just reads 0. It gets no quality row, so an incomplete run cannot be told apart from a complete one. `update` calls `deleteQualityRows` after a hand edit, because the measured soundness no longer applies. That wipes everything for the record, so a mark would vanish on edit too. I'll add a sibling to `writeQualityRows` that writes an "unmeasured" verdict row for each channel reading exactly 0.0. I'm reusing KYQUAL instead of adding a column or table because readers treat an unknown verdict word as "quality unknown", so older programs keep working.

In `append` the new rows go right after the quality rows, inside the same transaction. In `update` they go after the delete. That path has to skip them when the register lacks KYQUAL, which I check with `hasTable` from the schema header. It probably works because deleteQualityRows already tolerates the missing table. The append path likely assumes the table exists through `writeQualityRows`, but that is worth checking. Tests should pin down that a record with zero readings gets one unmeasured row per zero channel and none when complete, that the rows survive an update, and that an old register without the table still updates cleanly.